Merging rows from one table into a memory table goes wrong when the destination is sorted on a field the merge writes. Each post moves the row to its sorted place, so the next key search renumbers the rows under the loop. That costs time on large merges and shuffles the destination while it is being walked. Both the plain and the typed key merge should leave written rows where they land until the merge ends, then put the destination in sorted order once, with equal rows keeping their order. Failures and early stops must still leave the destination sorted.

Both merge routines, mergeByKey and mergeByKeyTyped, walk the source from first to eof. For each source row they either append to the destination or locate it by the key values and edit it, then copy the paired fields and the constants. mergeByKey posts each row itself. The typed variant does not post: it relies on the next locate, append or edit to complete the pending row, so its last written row is still pending when the loop ends. If the destination is a memory table sorted on one of the written fields, every completed row jumps to its sorted position. The locate that follows then searches, and renumbers, a table that has just reordered itself. Repeated across thousands of rows, that is a lot of wasted work, and the rows move under a loop that expects them to stay put.

The memory table now has holdOrder and releaseOrder. While the order is held, changed and new rows stay where they were written. The release sorts once, keeps equal rows in the order they had, and keeps the cursor and any row still in edit on their rows. That last point is what the typed merge needs, because its final row is still pending at release. So the merge side only has to hold the order around its loop and release it afterwards. I could instead clear the sort and sort again at the end, but I'd have to remember the sort fields and options and put them back myself, and the cursor and the pending row would not be kept. Holding the order keeps all of that inside the table.

I'll write a small helper, withOrderHeld, shaped like the existing withControlsDisabled. It takes the destination and a callable. If a dynamic_cast to kw::data::MemTable fails, it just runs the work, so other dataset kinds behave exactly as now. Otherwise it holds the order, runs the work, and releases the order on both the normal path and the exception path before rethrowing. A release that throws would hide the original error, but releaseOrder is meant to be cheap, and I'd rather not swallow errors from it. Nothing in the merge uses a scope guard, so try/catch keeps the style consistent. The file needs to include MemTable.h.

In mergeByKeyTyped the hold goes inside the withControlsDisabled call, so the one reorder and its Rows notification happen while controls are still disabled. Any bound view should then redraw a single time when controls come back. The progress reports, including the final 100, stay inside the held section unchanged. The loop bodies themselves do not change, only how far they are indented.

Edge cases to keep in mind. The typed merge breaks out early when DOupdate or Doinsert is false, and the release still has to run then, which it does because the work simply returns. An exception in the field copy goes through dropPending first, in the inner catch, and only then reaches the release, so the table is sorted with no leftover pending row. In onlyupdate mode some source rows are skipped entirely, which changes nothing about the hold. An empty source means a hold and release with nothing moved. Locates during the hold search the unsorted, held order. That is correct as long as the table's locate does not depend on the sort, and I should confirm that before relying on it.

For tests, the memory table side already checks that a held order is applied once at the end, with ties stable and a pending edit surviving the release. On the merge side I want a destination sorted on a copied field, merged with both updates and inserts, in both merge variants. Every source row should be written exactly once, and the final order should match a fresh sort. For the typed merge, the last row should still be pending and intact after the merge ends. An error partway through should still leave the destination in sorted order.